When a callback is requested with a number longer than the request's number field can hold, the number is apparently cut down to 15 digits and sent anyway, so the callback can go to the wrong number. Overlong numbers should be refused with the usual length warning instead.

The callback path already refuses a number whose length is wrong; the test confirms that "1391234567" triggers "回拨提示 被叫号码长度不正确!". Numbers that are too long, though, seem to pass that check and are then cut to 15 digits when the request's number field is filled. The caller ends up with a truncated number that looks valid but is not the one they typed. I plan to reject these at the same place as the other length failures, reusing the same prompt, rather than checking again when the request is packed. That way the user sees one consistent message and nothing reaches the server.

The test enters a 25-digit number with setText, clicks callback, and checks four things: the number box keeps its text, callState stays 0, a second identical length warning appears before the balance warning, and ServerReceive(200) still gets nothing. I still need to check the exact field size in the request struct, so the upper bound matches it and a number of exactly that length is still accepted.